The window registry only knows windows by their C++ type. Nothing can name a window, list which windows are loaded, or tell what order they were loaded in. Once the program has ended, a stray reference can still bring a window back. Teardown deletes windows in no set order. Each window must set its own object name. The F1 help, F2 read-aloud and F3 stop keys are not handled in one place, and a window cannot opt out of them. Windows should be registered and addressed by name. Their lifetime should be predictable from first load to final teardown.

Today the registry holds a map from `std::type_index` to a form pointer. It offers only `find(type)` and `add(type, form)`. The template helpers build the window themselves and hand it in. `unload` walks that map to erase the entry. `endProgram` moves the map out, hides and buries each form, and calls the quit handler once, guarded by `m_ended`. `reset` deletes whatever is in the map and the graveyard in whatever order they come. Nothing here knows a window's name or its load order. And nothing stops a reference made after `endProgram` from building a new window.

I want the registry to own creation. Windows register a factory under a string name. `load(name)` returns the existing instance if there is one. Otherwise it builds the window, sets its object name to the registered name, and then runs `load()`. That is why windows such as `hilfe1` no longer need to call `setObjectName` themselves. I record the window in the loaded list before calling its `load()`. A load step that refers back to its own window then finds it and does not build a second one. `windowLoaded` is emitted afterwards. Once `m_ended` is set, `load` returns null. So the typed helper has to hand back a pointer rather than a reference, and callers and tests change from `form<T>()` references to dereferenced pointers.

I keep the loaded windows in an ordered sequence of name/pointer pairs rather than in another map. Order is the point. `loadedWindows()` reports them in load order, and `shutdown()` deletes the last loaded first. Lookups are linear, but there are only ever a handful of windows. `forget` also sweeps out entries whose pointer has gone null, so a window deleted behind the registry's back does not linger.

For `endProgram` I now set `m_ended` before burying. I also skip forms already marked unloaded, so nothing is hidden or buried twice. The quit handler still fires only on the first call. `shutdown` marks the end, appends the loaded windows in reverse order behind the existing graves, and deletes them all. It sets `m_unloaded` first, so the new `Form` destructor probably sees a form that is already finished with; I still need to check what that destructor does. `reset` becomes `shutdown` plus clearing factories, the shared-key handler and the anchor, then re-arming `m_ended`, so each test starts clean. `unload(name)` treats a window that is not loaded as already unloaded and returns true.

The shared keys go through `handleSharedKey`. It maps F1, F2 and F3 to `HelpKey`, `ReadKey` and `StopKey`. It acts only when the window's `sharedKeys()` includes that key and a handler has been set. In every other case it returns false, so the key still reaches the window's `keyDown`. A window like `Other` that takes only help must still see F2 and F3 itself. The key preview filter probably needs to call this before `keyDown`, and I still need to check that. The header gains the name-based API, the anchor and the handler setter.

Tests should pin down several things. Lookup by name must work. A window must be known while its own `load()` runs. A reference after `endProgram` must yield nothing. `shutdown` must delete in reverse load order. Shared keys should be checked per key against each window's opt-in, with opted-out keys falling through to `keyDown`. Every control should carry an object name.